Adding a booking in the data-entry form still carries its own sequence of steps: the full-table check, converting the input with a template record, showing an error, then adding. The start-balance form has a similar copy. That logic belongs outside the Qt forms, so each form only calls one step and displays what comes back. It should be testable without a UI, and the forms should no longer be able to drift apart.

Right now TdatenEingebenF::hinzufuegen checks TabelleVoll itself and shows TabelleVollMeldung before converting. The comment explains why that order matters: conversion already remembers a statement date. It then takes the record after z.Anzahl as a template, calls EingabeUebernehmen, shows any error through fehlerZeigen, and calls NeueBuchungHinzufuegen. I'll move that whole sequence into the ledger layer as NeueBuchungEingeben, returning an Eingabeergebnis, like the StartwertEingeben that sits next to BuchungAendern. The form then shows the error if there is one, returns false unless hinzugefuegt is set, shows the hinweise, and emits TabellenGeaendert only on success.

The full-table message still has to come before conversion inside the new function, and the template index must stay exactly as it is. The case of no error and no record is easy to miss: it must still return false without adding anything. VerdaloFehler is still caught in the form and reported through allgemeinerFehler. Tests should check that with a full table there is one message and no conversion side effect, that a conversion error adds nothing, and that a good input adds exactly one booking and returns its hints.